If the user closes the presentation while the candidate dialog is still open during a glyph-formula conversion in PowerPoint, the run should stop cleanly. It should not go on working on a document that no longer exists. No ☆ copy should be saved, no unfinished copy should stay open, and the user should get a message saying the document was closed and the conversion stopped.

The candidate dialog is modal from the add-in's point of view, but the office stays live while it waits. During that wait the user can close the source presentation. Today the run probably assumes the source and its copy outlive the dialog. After the answer it carries on with the next formula and then saves `talk☆.ppt`, using objects that are gone. The Word, Excel and Writer paths are getting the same guard. Close-the-copy, close-the-source and close-both are all covered for Word, so PowerPoint should follow the same check-after-asking pattern and not get its own variant.

When the source is closed, no window is left to show a status bar. The stop notice, "文件已關閉，構字式轉換已停止", therefore has to go out as a message box. The test closes the source from `chooser.onAsk` on a slide with two sequence boxes. It then pins down four things: there is exactly one ask, no `talk☆.ppt` exists in `app.files()`, `app.Documents()` is empty (so the copy was closed too), and exactly one message with that text is shown.